A few lines in the server registration tests do not follow the project's formatting style. One EXPECT_EQ comparison of server_instance_id is split across three lines where two would do. Two BadAnswer entries, "Prefix33" and "Prefix31", run past the column limit on a single line. The test files should read as the formatter would lay them out, so that automated format checks pass and later edits show only real changes. Test behaviour must stay the same.

In the AssignedAddressIsApplied test, the check of status->server_instance_id against a vector built from server.server_instance_id() breaks after the first argument and again inside the vector constructor. The formatter would keep the expected vector on the EXPECT_EQ line and wrap only the second iterator, lining it up with the first. In the ServerRegistrationBadAnswer instantiation, the "Prefix33" and "Prefix31" entries put the name, the knobs lambda and the message on one line, and that line is too long. The neighbouring "Prefix280" entry already wraps its message onto a continuation line, so I give both of these the same shape. The "ZeroIp" entry fits within the limit and stays on one line.

This is the same cleanup the other test files are getting. In those files the formatter re-wraps long eventually() assertions, long apply_client_push and apply_subnet_sync calls, and the MergeCase initializer lists. I change only whitespace and line breaks. Every token, message string and argument order stays as it is. That includes "invalid IP prefix length" and the comment about 280 counting as the wire value. So no new test is needed. What needs confirming is that the suite still builds and passes unchanged, and that the format check reports no differences for this file.